The trainer can only ask for one note per exercise. Users want exercises that are short melodies of two to five notes, and the saved settings should remember that choice. Old versions must keep reading the settings record the same way. A record of single notes must stay exactly as older versions write it. Any stored value that is missing or out of range should fall back to one note and leave every other setting alone.

Today the settings record loads and saves the eight original fields and then resolveToDo, focusOnWeakNotes and randomKey, with no count of notes. I'm adding notesPerExercise to TrainingParameters with a default of 1. The writer puts it last and only when it isn't 1. I could always write it, which would be simpler, but then every existing record would change on its next save, and the header promises that a single-note record is the one older versions write. Older readers already take the record field by field, so a trailing member they don't know is harmless.

On load I read it with integerMember and keep it only if isNotesPerExercise accepts it, meaning it lies between kMinNotesPerExercise and kMaxNotesPerExercise. The test pins down the serialised text exactly: the full record with ,"notesPerExercise":4 added before the closing brace. It checks that this text round-trips through load, that the record without the field reads as 1, and that fullRecord() still saves to kFullRecord. It then runs a table of stored values. 1, 2, 5 and 3.0 are kept, the last one as 3, so I'm assuming integerMember accepts a float with a whole value. 0, 6, -2, 2.5, "3", true and null each become 1. Each case must also compare equal to fullRecord() apart from this field, so a bad value never disturbs the other fields.